The diagnostic helpers take the file and screen info levels as two loose integers, even though an InfoLevels value carrying exactly that pair already exists and is passed around. The abort path (bugstop) and the message router (msgroute) are the main cases. Code that already holds an InfoLevels, such as the tobit header reader, has to unpack it by hand, and every call site can silently swap the two levels. I want these helpers to accept the levels as one InfoLevels value and every caller in this file to go through that interface, with no change in behaviour.

Right now every internal-consistency check in this file outside tobithead ends in bugstop(run.filelvl, run.scrlvl). That covers the header word bounds in hdrword, the selection-record bookkeeping in countpass and selnext, the class lookup when typeclass returns 0, the zero denominator in denomcase, and rec.k < 1 in obsoutcomes. The two error reporters, for keep/drop expressions that are not zero or one and for the double-censored tobit limits, call msgroute(run.filelvl, run.scrlvl, lambda). Each call passes the two levels as separate ints, in a fixed order.

The clearest case is tobithead. It already receives an InfoLevels lv, and its word lambda then splits it into lv.filelvl and lv.scrlvl just to hand them to bugstop. So the pair already travels as one unit in at least one place. The helper signatures are what make callers break it apart. With two ints of the same type, a swapped pair compiles without warning. Since filelvl and scrlvl decide where a message goes, a swap would send output to the wrong sink.

I am changing bugstop and msgroute so their level parameter is an InfoLevels, which is probably defined elsewhere in the project along with these helpers. In tobithead the call becomes bugstop(lv) with no unpacking. PassRun stores filelvl and scrlvl as separate members. For those sites I build the aggregate in place with braces, {run.filelvl, run.scrlvl} or {c.run.filelvl, c.run.scrlvl} in denomcase. That relies on InfoLevels being an aggregate whose members are declared filelvl first, then scrlvl. I still need to check its definition, because if the order were reversed, brace initialisation would swap the levels without any error. I could also give PassRun a single InfoLevels member, and that would be neater. But it touches every user of PassRun across the project, so I am keeping this change to the helper interface and the call sites.

Neither the checks nor the text around them change. The bounds test in hdrword and the word lambda is still i < 1 or i > meqcode.size(). The selection checks (idx >= sel.first[m], idx != sel.first[m], w.next >= w.end, w.next != w.end) are untouched. The message strings and the wraptext and writereal formatting stay the same. Only the way the levels reach the helper changes.

Other files probably call bugstop and msgroute with two ints too, so their declarations and definitions, and every remaining caller, have to move in the same step, or the build will catch the leftovers. I should search for any callers that pass a level expression other than the two named fields and confirm each one still means the same pair. If anything else still wants the old two-int form, a temporary overload is possible, but I would rather move every caller at once than keep two entry points.

For testing, the behaviour to pin down is routing. A test should trigger one of the reporters, for example a keep/drop expression that evaluates to something other than zero or one, with distinct filelvl and scrlvl values. It should then check that the message reaches the file and screen channels exactly as before. That check would catch a field-order mistake in the braced initialisers. A second test should drive an out-of-range header word through hdrword or tobithead and confirm bugstop still fires with the right levels.